The fast-path test file has two tests that don't earn their place. One checks that an oversized SearchWindow is refused by both the fast and the plain search, which is really a basic search property and belongs with the other search tests. The other replays frames from a recording on disk through an ffmpeg subprocess. On most machines it is simply skipped, and where it does run, the result depends on what is installed. I want a lean suite that runs the same everywhere and that keeps the refusal check without a separate test for it.

Right now `TooLargeSearchWindowRefusedByBothPaths` builds its own `ft::Tracking`, a 40×40 plane and a one-region list. It turns scalar mode off, then expects both `searchFlow` and `searchFlowPlain` to throw "Too large SearchWindow !". It also checks that the region's `cx` is still 20 afterwards. `RecordedFramesGiveTheSameFrames` reads `AMBREVO_VTEST` or a fixed path under /usr/share. It checks the file opens, then `popen`s ffmpeg to pull 12 grey 768×576 frames and runs `expectSameTrace` in modes 4, 2 and 3. If either the file or ffmpeg is missing, it calls `GTEST_SKIP`.

The recording test is the real problem. It shells out, it depends on an installed codec and a documentation package, and most of the time it silently skips. Its coverage is already provided by `GeneratedScenesGiveTheSameFramesInEveryMode`, which compares every mode on rendered frames. I could point it at a committed clip, but that adds a binary asset and still needs ffmpeg. So I'd rather drop it outright.

For the refusal check I won't delete the coverage. I'll move it into `BestShiftGridTiesAndBorders` in the plain search tests, which already has a context, a flat 22×22 plane and a list. Setting `ctx.s.SearchWindow` to `MaxSearchWindow + 1` there and looping over both search functions reuses that setup instead of repeating it. It has to go after the existing assertions, since it mutates the settings. A comment there can record that the refusal happens before any region moves. The folded form only asserts the message, so the explicit `cx` check goes away, and I accept that. I also have to make sure `MaxSearchWindow`, `searchFlowPlain` and `ft::thrown` are reachable from that file.

With the recording test gone, nothing here uses `FILE`, `fopen`, `fread` or `popen`, so `<cstdio>` can go. Whether `<cstdlib>` and `<string>` are still used elsewhere in the file needs a look before touching them. The test to keep is simple: both search paths must reject an oversized window with the exact message.